`taa create` accepts any FILE argument as a member name, including absolute paths, names with '.' or '..' components, names with control characters, and two names the reader treats as the same member. Such archives extract outside the intended folder or lose members. It also accepts passwords up to 254 bytes, although other RAR 2.x readers use only the first 127. It reads inputs of any size, even ones a RAR 2.0 header cannot describe. And it writes its output through a fixed ".tmp" name. Bad names, passwords and inputs should be refused up front, and the archive should be written the same careful way as every other tool's output.

Today `runCreate` refuses a password longer than 254 bytes. It checks for an existing archive with a bare `stat` unless -f is given. It reads each input with a local `readWholeFile` that only requires a regular file and has no size bound. It then builds the archive and hands it to `writeArchiveFile`, which opens `path + ".tmp"` with `fopen("wb")` and renames it into place. Nothing looks at the member names: `argv[i]` goes straight into `m.name`.

The names cause the worst trouble. A name starting with '/' or '\', a drive prefix like "c:", or one with a ".." component makes an archive whose extraction climbs out of the target folder. A name with control characters prints badly everywhere. Two names the reader matches as one, for example differing only in case, leave one member unreachable. I'll add `checkMemberName` and run it over every FILE argument before the target is opened or any input is read. It requires 1 to 259 bytes, matching the member-name limit the list/extract side now enforces. It refuses bytes below 0x20 and 0x7F, reporting through `printableName` so the message itself stays readable. It refuses the absolute and drive forms, and it splits on both '/' and '\' to reject empty, "." and ".." components. Because the loop runs while `start <= name.size()`, a trailing separator or a doubled one produces an empty component and is caught too. Duplicates are checked pairwise with the library's `namesMatch`, so the rule is exactly the reader's and not a copy of it. These are usage errors and exit 2.

The password cap drops to 127 bytes, because unar uses only that many. An archive made with a longer password could not be opened there. The usage text states this limit and the name rules. Inputs get a bound of 0xFFFFFFEF bytes, just under what a RAR 2.0 header can hold. I'll use the shared `tools::readWholeFile` with that limit, so an oversized file is refused before a byte is read. Its errors name the path, hence the "cannot read " prefix. It no longer hands back the modification time. I'll take that from a separate `stat` and fall back to 0 if it fails.

For the output I'm using the shared `tools::OutputFile` rather than patching `writeArchiveFile`. The fixed ".tmp" name could collide with, or follow, something already there. The bare `stat` check lets a folder, pipe or symbolic link pass as the target. And a replaced archive loses its permission bits. The other tools are moving to the same class, so the rules stay in one place. I open it before reading any input, so a refused target costs nothing and the temporary file claims the spot. When the target exists and -f was not given, I keep the old hint by appending "(use -f to replace it)".

`out.write`'s result can be ignored, because a write failure is remembered and surfaced by `commit`. A comma expression feeding `commit` keeps the single error path. Any early return lets the destructor remove the uncommitted temporary file, so a missing input still leaves no archive behind. I'll update the header comment to point at the shared writer.

Tests should pin down each name refusal: "../a", "a/../b", "./a", "a//b", "a/", "/abs", "c:x", a name with a tab, an empty name and one of 260 bytes. Each should exit 2 and create nothing. They should also cover a case-only duplicate, a 128-byte password refused against 127 accepted, and an existing archive without -f reporting the -f hint. Finally, they need a target that is a symbolic link or a folder being refused, and an unreadable input leaving neither the archive nor a temporary file.